A replace-all over a large document lands on the undo list as one record per match. Undoing it then takes many steps, or walks a long list even when grouped, and the list grows with every match. A replace-all should undo and redo as one step that brings back exactly the lines it changed, and two replace-alls in a row should stay two separate steps. Typing over existing text in overwrite mode has a related problem: it should group into one undo step just as ordinary typing does, and undoing and then redoing it must give back exactly the same text.

Today the undo side knows only character-range records. For an insertion record, `UndoItem` replaces s..e with `item->Text`, which is normally empty, so the insertion is simply deleted, and it pushes a redo item spanning s..e. `RedoItem` then reads `TextRange(s, s)` and calls `ReplaceRange(s, s, ...)`, which is a pure insertion at s. That works while an insertion record never carries the text it displaced. For overwrite typing, though, I want one insertion record that holds the overwritten characters, so that typing over text groups like typing into it. With such a record, undo puts the old characters back at s, and redo has to remove them again, not just insert in front of them.

So in `UndoItem` I keep the end coordinate that `ReplaceRange` returns, which is where the restored text ends, and give the redo record the span s..restored. When nothing was restored (`item->Text` is empty), or when the first line was created and then dropped, that span collapses to s. `RedoItem` then replaces s..e instead of s..s. For plain insertions e equals s, so their behaviour is unchanged.

For replace-all, I don't want one record per match. Matches may be far apart and numerous, and a single character range covering them all would copy huge stretches of text. Instead I record whole lines. Before the operation I take a snapshot of the line run in scope: its first line number, the number of lines after it, and its text stored as one buffer with start offsets. Afterwards I work out the new run length from the current line count. I trim the lines that are identical at the head and tail, and store the old middle lines joined with CR LF in a new `urReplaceLines` record. That record spans from line first to line first+newCount−tail−head−1. If nothing differs, no record is made. If the new count comes out negative, which should not happen, I bail out.

One edge needs care. When lines were purely inserted or purely deleted, the trimmed middle on one side is empty, and a line record covering no line cannot be expressed by a start and end line. So I widen the middle by one line, taking it from the head if there is one and otherwise from the tail.

Undo and redo for this record are symmetric. Each takes the current lines s..e as text, writes the stored text back over that range, and pushes the opposite record, sized by how many lines were written. The writer splits the text into lines and only calls `Put` for lines that actually differ. It then inserts or deletes the surplus lines, all under one paint lock and one update bracket, so a large restore stays cheap. Since the writer needs `SplitTextLines`, that helper moves into the shared header. The grouping test in `Undo` and `Redo` excludes indent, unindent and group break today, and now must also exclude line records, otherwise back-to-back replace-alls would merge. I'll put that list in one `NeverGrouped` helper.

Tests should cover these cases: a replace-all with matches on scattered lines undoes in one step to the identical text, and redoes to the replaced text. A replacement that adds or removes lines round-trips, including one at the very first or last line. A replace-all that changes nothing leaves the undo list untouched. Two consecutive replace-alls undo separately under eoGroupUndo. Overwrite typing of several characters undoes as one step and redoes to the same text.